The belly outline image, Skid, never has its pixels filled in, so anything that reads it finds nothing there. It should hold a fixed outline of the plane's underside, a thin line running from the top-left corner down to a flat stretch and then slightly back up.

Next to PaintWorkImages, which sets up working images such as NavPlane, Skid is used but nothing paints it. I want a small helper that sets its pixels from a predicate through Painted, 225 by 16 in colour 0xf20000ff. I choose this over stroking lines with draw calls because it gives the same pixels every time, and that does not depend on the current colour, origin or clear colour. The centre line is in three pieces. It falls from 0 at x 0 to 14 at x 155, stays at 14 until x 175, and then rises 3 px over each 50 px. Both joins line up: the slope reaches 14 exactly at 155, and the rise starts from 14 at 175. At the right edge it ends near 11. A pixel is set when its centre lies within 1 of the line, so most columns get two rows.

The helper still has to be called. Probably LoadOnce or the same path that sets up the other images should call it, and that needs a look. A test should check a few columns. Column 0 should have only the top row lit, the flat span should have rows 13 and 14 lit, and the last column should sit near row 11. Nothing outside the band should be lit.